Several test suites that drive the command-line converter each carry their own copy of the same setup. Each one builds the path to the binary, makes a temporary directory, points XDG_CONFIG_HOME at a private config folder, and has a helper to run the CLI and a helper to resolve paths. These copies have already drifted apart: they differ in result types, in timeouts and in whether failure is allowed. The suites should share one consistent harness, so that the way the CLI is invoked is defined in one place and stays the same everywhere.

In this file, CliHostileUse derives from testing::Test and does its own setup. SetUp checks that the QTemporaryDir is valid, copies the system environment and sets XDG_CONFIG_HOME to a "config" folder inside the temporary directory. Path resolves names against that directory. Cli builds a ToolRun with mayFail set and a 240000 ms timeout, so a hang fails the test instead of stalling the suite, and then calls RunTool on kCli, which is built from CORVANE_BIN_DIR. The other CLI suites repeat almost the same code with small differences. One has its own Result struct with exit_code. Another has a CliRun helper that does not set mayFail.

I want to move that shared setup into a shared base fixture, test::CliFixture, which also provides the binary path. CliHostileUse then inherits Path, Cli, dir_ and environment_ from it instead of declaring its own. kCli becomes CliFixture::CliPath(), so the binary location is defined in one place.

I keep the Shell helper and the folder-listing helper here, because only this suite needs them. Shell probably still uses environment_ and kCli, so the base class has to expose environment_ as protected. I need to check that the shared Cli keeps what this suite relies on: the working-directory argument, mayFail, and a timeout long enough that a hang is still caught. The other suites have to change with it. For example, CorvaneCliTest callers read exitCode instead of exit_code. A test run should show the hostile-use cases still pass, and that each test still gets a fresh config folder.